Tagging has no support for FLAC files. Cover art in a FLAC file sits in the file's own PICTURE blocks, not in a Vorbis comment, so its pictures are neither read nor written. FLAC is becoming an output format, so tags and artwork need to carry over when converting to FLAC.

Today the picture helpers only cover ID3v2 frames, Ogg XiphComment pictures and APE tags. The XiphComment pair walks pictureList() into TagPicture values and builds a TagLib::FLAC::Picture for each one, handing it to addPicture. A FLAC file stores the same picture block type, but at the file level through TagLib::FLAC::File's own pictureList() and addPicture, so the existing overloads cannot reach it.

I'll add ReadPictures and WritePictures overloads that take a TagLib::FLAC::File&, with a forward declaration in this header. Instead of copying the loops, I'll pull the conversion into a shared FromPictureBlocks and a templated AddPictureBlocks that both holders use. Ownership passes to the file just as it passes to the comment. Write only adds blocks, so the FLAC writer has to call removePictures first, the same way the Vorbis path clears its pictures. A test should round-trip type, MIME type, description and data through a FLAC file.